Some files are read whole no matter how big they are. A huge file sitting where a speech index or a packed file should be costs time and memory before anything can say it is wrong. Any such file should be refused up front with a plain reason.

Output files, such as the pack tool's result, are written by truncating whatever is at the name. That writes through a link, device or hard link, and a failed write leaves a half-written file. They should be replaced the way a commit replaces game files: all at once, never written through.

If something other than a regular file sits at the commit record's name, recovery should stop with a clear message instead of carrying on as if there were no record.

Today every read goes through the file system's `readFile` or `viewFile`, which take the whole file. The only gate is the regular-file check. In `recoverCommit`, the record is read only when status reports a regular file. A folder, pipe or link at the record's name therefore looks exactly like "no record", and recovery goes on. It is probably free to act as if nothing were interrupted, or to try tidying that entry away. I want it to stop with `Failed` and a message naming the path, and to touch nothing. That needs a new text for the case.

For bounded reads I add a measured read and a measured view. Each asks the size first and refuses with a new errno value before reading a byte. `systemReason` maps that value to its own text, so every caller that already reports through `fileFailure` or `systemReason` gets a sensible message for free.

The size comes from the file system's own status when that reports a regular file. Otherwise I fall back to `std::filesystem`, which follows links. That covers a link the user chose, which the user-chosen file system's read will follow. Where the file system does not follow links, its own read refuses, so measuring the link's end there is harmless. Any error also yields zero and leaves the refusal to the read.

A file can grow between the measurement and the read, so I check the length again afterwards. If it is now over the limit, I drop the buffer and set the same errno. Measuring first, rather than reading with a cap, is the point: a huge file must cost nothing.

Callers choose their own limits. The packed reads use twice the unpacked maximum plus some slack, because a literal run spends five bytes for four. The speech index gets its own maximum. A missing speech index (ENOENT or ENOTDIR) still means "no index". Any other failure now becomes a load error instead of silently marking nothing.

For writing I add `replaceFile` rather than fixing the tool's `ofstream` truncate. Truncating writes through whatever is at the name and can leave a torn file behind. Instead I check the target's status: if something non-regular is there, I refuse with `kNotRegularFile`. Then I create a temporary file exclusively beside it. Its name is the target's name, the new-file mark, the operation and a random suffix. I pass the old status along, probably so the new file keeps the old one's attributes. If the name is taken (EEXIST), I try another suffix, up to a bounded number of attempts.

Next I rename the temporary over the target. If the rename fails, I remove the temporary but report the errno from the rename itself. Last, I flush the folder. Because the rename replaces the name, other names of a hard-linked file keep their old contents. The pack tool then reports the returned failure text instead of a bare "cannot write".

Tests should pin down several things. A file one byte over the limit is refused with the new errno and its message, and one exactly at the limit is read. A file that grows after measuring is caught by the second check. A folder at the record's name makes recovery fail with the path in the message and leaves that entry alone. For `replaceFile`: a link or folder at the target is refused and stays unchanged, a hard link's other name keeps its old bytes, an EEXIST collision moves on to another name, and a failed rename leaves no temporary file behind.